The Ogg Vorbis encoder source does not follow the project's formatting convention. Opening braces of namespaces, structs, ifs and loops sit on the same line. The signature and long call lines also wrap differently from how the formatter would lay them out. Nearby sources such as the audio backend test, the sound renderer, the rendered-sound header and the SWF stream reader are being brought into line at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged and real edits don't get lost in whitespace noise. Behaviour must stay exactly the same.

Today the encoder file uses attached braces everywhere except on its function bodies. That covers the anonymous namespace, the Encoder struct holding vorbis_info, vorbis_comment, the dsp state, the block and the stream, the dspReady check in its destructor, the nested loops in Drain, the init check in EncodeOggVorbis, and the chunked loop that feeds frames in blocks of 1024. The other sources being touched now put each opening brace on its own line. Their access specifiers are indented two spaces and their trailing comments use one space. This file is out of step with that style, which is why it shows up as drift whenever the formatter runs.

The fix is to lay the file out exactly as the formatter would, rather than hand-picking a few braces. The EncodeOggVorbis signature re-wraps so that title and error move onto the second line. The long vorbis_encode_init_vbr condition breaks before the trailing 0 of the != comparison. That break looks awkward, but hand-tuning it would only be undone by the next formatter run. Extracting the clamped quality into a local is an option, but it would be a code change. I want this pass to stay purely textual so it is trivially reviewable.

Nothing semantic moves. The clamp of quality to the range from -0.1 to 1.0 stays. So do the error message "the Vorbis encoder refused the format", the ordering of ogg_stream_clear, vorbis_block_clear and vorbis_dsp_clear in the destructor, and the page-draining loops. The single-statement while over ogg_stream_pageout keeps no braces, consistent with the rest. This file has no access specifiers or aligned trailing comments, so only brace placement and wrapping apply here.

No behavioural test is needed. The check is that the formatter, with the project's configuration, reports no changes for this file, and that the build and existing encoder tests still pass. Ideally I would confirm the encoded output bytes are identical for a fixed input. Other files probably still need the same treatment, and I will sweep them with the formatter rather than by eye.